The grid view's layout has no dependable way to measure text: it uses the site's own canvas, which may not exist yet because the site can still lack a window. Cells also cannot tell where the mouse pointer was when the layout was worked out, so hot-tracked looks can go wrong. A mouse-press handler can free a cell, or the whole layout, while the press code still holds that cell. Nothing can tell whether the scroll bars are being brought up to date after a layout. The wanted outcome is that all of these are reliable.

At present the view info knows only the site's canvas through Canvas(), which forwards to FSite->UICanvas(). CalculateInBounds guards against re-entry with FIsCalculating, sets the site's bounds, and runs the layout. AfterCalculating then calls FSite->UpdateScrollBars(). If the bars change the client area, it works the layout out once more. Nothing records the pointer position. Nothing tracks cells whose code is still running. Nothing shows that the bars are being followed.

For measuring, I add MeasuringCanvas. It returns the shared screen canvas when GetSharedScreenCanvas gives one, and otherwise falls back to Canvas(), so layout code never depends on the site having a window. FontHeight builds on it. It pushes the canvas state, sets the font if one is passed (nullptr keeps the canvas's own font), measures the height of "Qq", and pops the state. The screen canvas is shared, so the pop matters: a font left set on it would leak into every other measurement. The table controller also drops its own local text margin constant, so text sizes can come from one place.

For the pointer, UpdateMousePos stores the cursor position in the site's client coordinates. It does nothing while the site sits at GridSiteParkingLeft, because a parked site's coordinates are meaningless. If the site has no handle, or CursorPosOrInvalid returns uiInvalidPoint, it stores a point at the int32 maximum on both axes. That point lies far outside any cell, so no cell treats it as hot. CalculateInBounds calls UpdateMousePos after the re-entry check, so a nested call does not overwrite the value mid-layout.

For presses, the controller's PressRecord registers the pressed cell before it calls DoCellDblClick. Afterwards it checks whether the cell is still registered, and whether the view itself survived through a listener link. I keep a plain vector of non-owned pointers. A cell may be added more than once when presses nest. For that reason, removal either takes out the first entry, which is what the press code wants when it finishes, or erases every entry, which a dying cell needs. The cell's destructor still has to remove itself from the list with the all-entries form, and I need to check that it can reach the view info. A vector is preferable to a set here, because duplicates must be counted.

Around UpdateScrollBars I set the new flag and reset it both on return and in a catch that rethrows. This follows the try/catch style this function already uses for FRecalculatingForScrollBars, rather than adding a guard type. Tests should pin down several things. FontHeight must leave the canvas font unchanged. MousePos must be the far-outside point when there is no handle, and must stay unchanged for a parked site. IsFollowingScrollBars must be true inside UpdateScrollBars, and false after it throws. For the processing list, removing one entry must leave a duplicate in place, and the all-entries removal must clear it. Finally, a double-click handler that rebuilds the layout must end the press without touching the freed cell.